Loading a data format from a project file walks the list of parameter controls, reads each control's definition and applies the stored value. Saving, edit checking and macro building each repeat that same walk, with their own copies of the skip rules and the handling of an unreadable definition. The copies can drift apart, and the load routine is hard to read because the long per-control mapping sits inside the loop. Loading should follow the same walk as the other paths and behave exactly as it does today, with the value mapping easy to find and read on its own.

Today `CDataFormatModel::LoadFromProjectWith` loops over `m_controlList` by index. It skips ids that are 0 or whose control does not exist, and it reads the definition at the list position. If that read fails it returns false at once. It then reads the stored text under the definition's name from the custom section. Empty text is skipped. Anything else goes through one large switch that sets doc params, `Address`, `LsbFirst`, the start and toggle bits, the enables and the per-constant fields. After the loop the send-type choice and the stored values are handled.

The base class is getting a protected walker, `WalkParamControls`, and its result enum `ParamWalk` with `kCompleted`, `kStopped` and `kNoDefinition`. `SaveToProject`, `CheckParamEdits` and `BuildMacros` move onto it. This loop is the same index-driven walk, so it should use the walker too. That keeps the rules in one place: which ids count, that the definition index is the list position and not a count of the controls visited, and when the walk ends. The derived model can probably call the protected member because it derives from `CBaseDataFormat`, but I still need to check that.

I could put the whole switch inside the lambda, but that leaves the same hard-to-read block with one more level of nesting. Instead I'll move the mapping into a member, `ApplyStoredParam(int id, const wxString& value)`, and keep it unchanged. That includes the `"0x"` prefix for the address, the inverted `LsbFirst`, and the default branch that checks all four constant tables. The lambda then only reads the text, applies it when it is not empty, and returns true. The header for `CDataFormatModel` needs a declaration for the new member, probably private.

On the result, the visitor never returns false, so `kStopped` cannot happen here. Checking `walk != ParamWalk::kCompleted` rather than only `kNoDefinition` keeps the load failing if the visitor ever learns to refuse a value. For now the only early exit is an unreadable definition, which returns false as before. No message box is shown on this path, unlike `CheckParamEdits`, and that matches the old behaviour. Like the old loop, the walk stops at the first bad definition, so values applied before that point stay applied to `m_doc`. The code after the walk is unchanged: the send-type selection, `ShowStoredValues` and the `RefreshParams` warning.

Edge cases come from the walker's contract and need to match the old loop. Zero ids and missing controls must be skipped without moving the definition index, and visits must happen in list order. An empty stored value must still leave the doc field as it was. The visitor takes the definition by reference and captures `file` and `section` by reference. That is fine because the walk runs synchronously inside the function.

A test should load a project whose stored values cover each case of the mapping, including a constant slot and the MSB-first flag stored as both 0 and 1, and check the doc fields. It should also check that an empty stored value leaves a field untouched, and that a definition file missing an entry partway through the list makes the load return false. A list with a 0 id, or with an id whose control is absent, ahead of real controls would pin down that each later control still gets the definition at its own position.